Saving a report definition back to the central library needs no upload password, while uploading to the central library does. Any window that writes the central library should ask for the upload password first, and a window should ask only once per session so repeated saves are not interrupted.

Right now the only place that checks the upload password is `uploadReport`. It warns when the setting is empty, prompts through `DialogService`, and rejects a wrong entry before it touches any connection. A plain `SaveReport()` on a definition loaded from the central library (its `DBName()` equal to `kCentralLibrary`, compared case-insensitively) writes there without any check.

I'll move the prompt into its own `askUploadPassword` so `uploadReport` and the save path share the same messages. `saveReportChecked` asks only when `writesCentralLibrary` is true and returns false without saving when that check fails.

For editor windows that save many times, `uploadPasswordOnce` returns a closure that remembers success but not failure, so a cancel or a wrong entry asks again next time. Callers that now call `SaveReport()` directly still need a look, since they must switch to these helpers.

Tests should pin down that local saves never prompt and that the name match ignores case. The once-closure should prompt again after a failure and stop prompting after a success. An empty setting should refuse with the warning.